The LV2 plugin list window shows plugins but ignores most input. Ticking the favourite or blacklist box on a row does nothing. Clicking or pressing keys in the list does nothing. The quit button and the tray menu's quit entry do nothing. Picking a different host in the host selector has no effect. Saved favourites and blacklist entries are not loaded when the window opens. The external control channel and the global hot key have no window to act on. The window should respond to all of these, so it works as a plugin launcher and not just a static list.

Today the constructor sets the title and size, builds the list store, sets up sorting, scans plugins and fills the class list. It never looks for hosts and never reads the saved favourite or blacklist state. connect_signals only wires the favourite and blacklist filter buttons, the refresh button, the search combo, and the status icon's activate and popup signals. The per-row toggle cells, the tree view's mouse and key releases, the quit button, the host combo and the tray quit item are all left unconnected. The handlers these controls need are probably declared on the class already, so the missing piece is mostly the wiring.

In the constructor I call find_hosts before the UI is built, so the host combo has entries to show. I fetch the ControlFifo and GlobalHotKey singletons and point their window member at this. That gives the control channel and the hot key a target. I call load_fav_list and load_bl_list before scan_plugins, so each row's toggles start from the saved state when it is filled. If the order were reversed, every row would start unticked. I still need to check that both loaders cope with a missing file on first run.

For the toggles, I get the cell renderers from tree_view.get_column_cell_renderer at columns 1 and 2 and cast them to CellRendererToggle. This depends on column order: if set_up_columns ever reorders the columns, the cast points at the wrong renderer, so I should confirm those indices match. For button releases I use connect_notify instead of connect. A handler connected that way cannot stop the event, so the view's own release handling, such as selection, still runs. Key releases use a plain connect, so on_key_release's return value decides whether the event goes on. Both the quit button and quit_item go to the same on_quit, so the window and the tray menu close the same way.

The control and hot-key headers now need to be included here. A test should check several things. Toggling a row's favourite cell updates the stored favourites. Changing the host combo calls on_host_changed. Both quit paths reach on_quit. Favourites saved in one session show up ticked after a restart. A click on a row still selects it.